When the program exits while a disk's listing is still working, for example because a hung device keeps its thread alive past the end, that thread can still look up the registered file systems after the global table has already been destroyed. That is a use after free during exit, and it can crash or abort the process. The table should stay whole and readable for the entire life of the process, shutdown included.

Right now FileSystems() returns a function-local static FileSystemTable. Its destructor runs during static destruction once exit() is called. Any thread that is still alive, such as a listing stuck on a hung device, can then walk Entries() on a destroyed object. The cleanest fix is to make the table never destroyed: a static pointer to a heap-allocated FileSystemTable that is never deleted. I prefer that to joining or cancelling stray threads at exit, because a thread blocked on a dead device may never return. ResetFactories() still works through Clear(), so tests that reset the table keep their behaviour. The leak is one object reclaimed by the OS at exit. Elsewhere, the device test's AttachedCopy probably needs to drop an installed device list in its destructor so a row that ends early doesn't leave it behind.

The test has to exercise a real process exit, so it runs in a forked child. After RegisterAllLibraries(), a detached thread loops over Entries() and sums the name lengths. If the sum drops to zero, it calls _Exit(3). The main thread sleeps 50 ms and then calls exit(0). The parent waits and expects a normal exit with status 0. A freed table would show up either as code 3 or as an abnormal termination.